When the back-propagation trainer runs out of memory building its network, it always reports "Not enough memory for N classes on FILE". That message is wrong when the real cause is a wide data set. Many features make the hidden layer huge: it has twice as many neurons as features, and each neuron holds a weight per feature. The user is then told to look at the class values when the feature count is the problem. The error should name the actual cause. The trainer should still exit with status 1 and leave no network file behind.

Today the trainer catches std::bad_alloc around building and training the network. Whatever failed, it prints a single message naming the class count and the input file. Two things can make the network too large. One is a class value so large that the output layer needs that many neurons. The other is a feature count large enough that the hidden layer, at 2×features neurons with a weight per feature each, grows with the square of the features. In the second case the message blames the classes wrongly. That is the whole cause of the problem.

In the handler I estimate the hidden layer's size: 12·2·f² plus 64·2·f bytes, a rough per-weight and per-neuron cost. I ask KOLV_FitsInMemory whether that would fit, and I also check whether 2×features overflows an int. If either test fails, I report "a hidden layer of %.0f neurons of %d features". Otherwise I keep the classes message. I print the neuron count as a double so that it cannot overflow. The other approach the code suggests is to check sizes before allocating. But the catch is already the single place where failure lands, and deciding there keeps the normal path untouched. The estimate only picks the wording, so it does not need to be exact.

The test needs one pattern per case. The first has 100000 features, which needs about 2.4e11 bytes. The second has a single feature and class value 2000000000, giving 2000000001 classes at about 1.7e11 bytes. For each case I check status 1, empty stdout, the exact stderr text, and no net.txt. A case whose size fits in the machine's physical memory (from sysconf) has nothing to refuse, so the test skips it.